Setting up a person records their role, name and e-mail, but their account, with its entry in the system address book and their personal book, only appears at their first login. Until then they are missing from the system address book and nobody can share with them. Setting someone up should create all of that at once, while the list of people still tells who has actually logged in. Upgrading an existing store must give people set up earlier their accounts and correctly mark who has already logged in.

Today addPerson creates the role, grants the user group and stores the name and e-mail the account will get. The account, its system address book entry and the personal book are made later, on first login. So whether someone has logged in is simply whether they have an account. Once addPerson makes the account at once, that no longer works, and the person record needs its own logged-in mark. Login has to set it, and people() has to report it next to the book count.

Stores at version 5 hold both kinds of person, so the migration must do two things. It must create accounts, entries and personal books for people who have none yet, reusing the stored name and e-mail. It must also add the logged-in mark, setting it true exactly for people who already have an account, since under the old rules only a login made one. That backfill has to read the old state before the new accounts are added, or everyone would look logged in. migrate probably returns the version it upgraded from, which here is 5. I also need to check that the upgrade leaves existing accounts untouched and does not duplicate their entries.

The test rebuilds a version 5 store by hand. Bob logs in, carol is set up, then her account is deleted, the logged-in column is dropped and the version is set back to 5. It checks that only one entry is tied to an account beforehand, and that after migrating both bob and carol have entries tied to accounts. people() should then report bob as logged in with one book and carol as not yet logged in with one book. Finally, carol's first login should give her stored e-mail and flip her mark to logged in.